Lists on screen go stale whenever a command changes the table behind them. Today every command that adds, removes, sorts or reselects rows, or rewrites a cell, has to remember to ask the list view to refresh. One that forgets leaves the window showing old rows or an old selection. Commands should be able to change a list table and trust that any view on it catches up by itself. A bulk operation touching thousands of rows should redraw once, not once per row. Commands must still behave the same in tests, where no view exists.

ListTable is plain data: columns, rows of cell texts, and a selected flag per row. setCell, appendRow, removeRow, clear, select, deselect, selectAll, deselectAll and sortByColumn change that data and tell no one. CSortListCtrl wraps it in a ListTableModel, and its refresh() resets the model and pulls the selection back. Callers have to invoke that by hand, and sortByHeader does so right after sorting. The weakness is that the view only learns what changed when someone remembers to call refresh.

I want the table to publish its own changes. I'll give it a list of listeners keyed by an id from subscribe, with unsubscribe to remove one. Each mutator reports what kind of change it made through a bitmask: Rows for insert, remove, clear and reorder, Cells for cell text, Selection for the selected flags. The view then chooses what to do. Rows means a model reset followed by pulling the selection. Cells only needs dataChanged, so the selection stays intact. Selection only needs a pull. A plain "changed" signal would force a full reset every time, which loses too much.

Mutators should report only real changes. setCell returns early when the text is the same. select and deselect check the current flag first. selectAll and deselectAll notify only if some row actually flipped. clear does nothing on an empty table. removeRow notifies only when the index is valid. sortByColumn always reports Rows, since I don't compare the order before and after. For batching, a scoped Hold increments a depth counter while changed() ORs bits into m_pending. flush runs when the outermost hold ends and skips the call entirely if nothing is pending. Copying the table must be deleted, because otherwise the copy would carry listeners that belong to another view. Listeners may not subscribe or unsubscribe during a notice, since flush iterates the vector directly.

On the view side, sortByHeader stops calling refresh. The constructor subscribes through an RAII Subscription and pulls the selection once at the start. pushSelectionToTable now changes the table itself, so it sets m_syncing and wraps its deselectAll and select loop in a Hold. tableChanged ignores notices while m_syncing is set, which stops the view from echoing its own edits back. The model's refresh becomes reset, and a cellsChanged is added beside it.

Tests should pin down several behaviours. Each mutator sends exactly the right bit. Operations that change nothing send no notice. Nested holds deliver one combined notice only when the outermost hold ends. An unsubscribed listener hears nothing more. The command tests should also keep running headless against a session that has no views.